The database tests (quoted values, listing queries, reminder queries, and the Turkish search tests kept with the tools) only ever run against the local SQLite file. The program can now also work from an office's PostgreSQL server, but nothing checks that the server gives the same answers as the file. I want every database operation test to run once on the file and once on the server. The server run should be skipped when no test server is available. This matters because a difference between the two back ends would only show up at a customer's office.

Right now the core test class holds three tests that really test the database module: tirnakliDegerlerBaglanir, listelemeSorgulari and hatirlatmaSorgusu. Each one builds a Test::Ortam, calls veritabaniniAc on it and works through OrtakDegiskenler::VeritabaniBag, so each is tied to the SQLite file. They check several things. Quotes and injection-looking text survive a round trip. Renaming and deleting a folder works. isGuncelle on a vanished job throws Hata. Listing with and without the folder key and the "today only" flag returns the expected subjects. The reminder query respects the exact minute, skips jobs that are done, switched off or from yesterday, and treats a stored time with seconds as due from the next minute. The search tests in the tools test class have the same shape and use their own small helper struct.

With the server back end in place, veritabaniniAc can now connect through Veritabani::sunucuyaBaglan when a connection string is set. Every one of these behaviours is a query the server has to answer too, and that is the gap. Copying each test into a server variant would double the code and let the two copies drift apart. So I'm moving them, unchanged in intent, into a separate database test class. That class uses initTestCase_data with two global rows, "dosya" and "sunucu". Its init either opens the file through Test::Ortam or connects to the server and points VeritabaniBag at that connection, and cleanup clears the pointer before the connection is dropped. The test bodies then only use vt() and run twice without any branching.

I'm not adding the rows to the core class. Its other tests (settings defaults, rejecting foreign files, schema upgrade, writing a backup under a temporary name, keeping the old backup when a backup fails) are about the file and make no sense on a server. Those stay where they are. Only the three database tests leave, along with their slot declarations. The tools class loses its search tests, the helper struct and the includes they needed, and its header comment drops the Turkish search.

There are some edge cases. A server is shared state across tests, so init has to truncate both tables and restart the identity counters. Otherwise job numbers and row counts leak from one test into the next. When the environment variable naming the test server is empty, the server row must skip with a message that says how to get one, so it never fails. The listing test currently asserts that rows on the same day keep table order (14:00 before 09:00) because ordering is by date alone. I still need to check whether the server's query keeps that order, since PostgreSQL makes no promise about it without a full ORDER BY. The reminder test's rule about seconds depends on how each back end compares times, and that is exactly why it needs both runs.

Other things to change: the new test file has to be registered in the test build and linked against libpq and sqlite3. The test command needs to start a private PostgreSQL instance and export its connection string. That command, and the README note on server backups, still need a look.

On both rows, the tests should pin down the same results. Quoted values have to come back intact. The listing and reminder counts and order must match. Updating a deleted job must throw. Turkish case folding must treat the dotted and dotless i as different letters. On the server row there is room to add connection failures and a change made by another desk becoming visible.